The render and run code carry helpers that nothing in the application calls any longer. These are a standalone grey-level lookup for a single colour, a point-drawing method on the render panel, a check for a stored interrupted job, and a rebuild of a board from an upload raster. I want them gone so the public headers describe only what is actually used. The behaviour of grey conversion must stay exactly the same.

Today the header that declares tunedGreyLevels exports greyLevel(QRgb, GreySource). It switches to blueLevel or averageLevel, and otherwise falls back to lumaLevel, with Auto read as Luma. The only remaining callers appear to be the tone-curve tests. tunedGreyLevels already applies that same per-pixel choice through the tone curve. So I drop greyLevel and fold its documentation into the tunedGreyLevels comment: the level comes from the source, rounded half up, Auto reads as Luma, and the caller resolves it first with resolveGreySource. The QRgb include then has no reason to be in the header.

The tests still want single-colour checks, including the halves that round up, such as a luma of 22.5 becoming 23. I will rebuild greyLevel as a local lambda that runs a 1×1 uniform picture through tunedGreyLevels with default tuning and reads it back with qGray. That pins the same values through the public path.

Alongside this, several other helpers go:
- RenderPanel::drawPoint, whose dithering use is probably gone.
- InterruptedJobStore::holdsJob.
- boardFromRaster, together with its upload_raster include.

The originalBoard test helper switches from ditherDots to renderDither with a setPixel callback. I still need to confirm that no other callers remain.